The dock's session totals line ("Ta sesja: 12 wpłat · …") does not say when counting began. It sits beside older donations that it does not count, so it looks wrong to the streamer. The line should state the start time, for example "Ta sesja (od 20:14): …", so it reads as consistent.

Right now SessionTotals::summary() takes nothing and always builds "Ta sesja: %1" from the count and the per-currency amounts. The totals hold only the donations that arrived during this sign-in, because RecordArrivals adds each one once. The donations list, though, also shows earlier ones. A line saying "0 wpłat" next to a listed donation looks contradictory. The header doesn't know when counting began, and the dock probably does: it can keep the time when signed in at start, or at sign-in.

I'll give summary() an optional QTime, defaulting to invalid. Callers that pass nothing keep the old text. I prefer that to storing the time inside SessionTotals, because clear() and the totals stay purely about amounts. With a valid time the text becomes "Ta sesja (od HH:mm): …" as a separate translatable string. The dock test should accept the minute read just before or just after construction, since the clock may tick over, and check the counted part after "): ".